Several source files each carry their own copy of case-insensitive comparison and blank trimming, and the INI code exposes case-insensitive comparison and delete operations that nothing seems to need. These should be shared in one place, with the unused INI surface dropped and behavior unchanged.

Right now the INI reader defines its own IsBlank, Trim, and Lower helpers and publishes EqualsIgnoreCase from its header. The schema code has SameName, the connection code has EqualNoCase, and the catalog filler has its own EqualsIgnoreCase and a Trim that strips only spaces. That gives four spellings of the same comparison. I'm moving them onto one shared text header. Trim will take the set of characters to strip, so the INI callers pass " \t" and the catalog caller passes " ", which keeps their different rules. The catalog Trim returned a std::string, so there I'll construct a string from the returned view. The INI header will include the shared header so its existing users keep compiling.

The shared EqualsIgnoreCase has to stay ASCII-only, as the INI version's Lower was. I need to check it doesn't depend on the locale. DeleteKey and DeleteSection probably have no callers, so I'll remove them with their test after checking. Tests should pin down that trimming still drops tabs in INI lines but only spaces in the datasource name.